Today the run-time options accept any stop after the start and any positive step. So a huge span, or a tiny step, gets through and starts a run that could take practically forever and fill the disk. The number of steps should be checked before the run begins. When it is too large, the run should be refused with a clear message that says how many steps it would take and how to fix the options.

ApplyRunTimes copies the times into the global settings. It throws std::invalid_argument when StopTime is not greater than StartTime or TimeStep is not positive, and nothing bounds their ratio. I want to compute (StopTime − StartTime) / TimeStep right after those checks and reject it when it exceeds ensemble::kMostRunSteps. Reusing the ensemble plan's limit, rather than inventing a second constant, keeps the command line and the ensemble on the same idea of "too long". I write the test as !(steps <= limit) so that a NaN or infinite ratio also fails. That ratio can still come out when both existing checks pass, for example with an extremely small step.

The message names --stop, the step count, the step and the cap, all formatted with FormatGeneral to 4 digits. It suggests a shorter span or a longer --step. I also need to update the header comment on ApplyRunTimes to mention the new condition. Tests should pin down three things. A span of exactly kMostRunSteps steps passes. One step beyond it throws. An overflowing ratio throws too.